Importing a text into a table file is slower than it needs to be. The command reads and decompresses the game file, then decodes and parses the text, though neither needs the other and they take about as long. Those two should overlap so an import finishes sooner. The errors reported, their order, and the rule that a replaced table may be mended from its form alone must all stay as they are. CSV export in UTF-8 also does needless per-row work for names with non-ASCII letters. It should produce exactly the same bytes more cheaply.

Today `importText` does everything in one step. It decodes the bytes with `decodeText`, parses them as CSV or JSON, and then applies the table's rules through `buildRecords`. Those rules need `existing`, the current row count, so the import command has to read the game file before it can call `importText`. The text work therefore waits behind `readTableFile`. Only the rule-checking needs the table. Decoding and parsing do not.

I will split the function at that point. One function decodes and parses. The failure to decode becomes a `ParsedText` whose only entry is that one error, at line 0, with no rows. A second function takes the parsed text and applies the rules. `importText` stays as the composition of the two, so its callers keep their current behaviour. The decode error still comes out alone. The existing check for "errors and no rows" in the rule step returns only the errors of reading, which is what the early return did before. I still need to confirm that `ParsedText` carries `errors` in the same `RowError` shape that `BuiltRecords` uses. The command can then start `readTableFile` with `std::async` on another thread and parse the text on its own thread. After that it joins and runs the rule step with `table.count()`. The fallback to `readTableForm` for a damaged table on replace stays after the join. The parse must touch no shared state, and the lambda captures `path` by reference, which is fine because the function waits on the future before returning. The fuzz harness currently builds its `ReadOptions` with a brace list that names only the format. I will spell all three fields out there.

For export, a non-ASCII name in UTF-8 goes through `decodeWindows1250(name).toUtf8()`. That builds a `QString` and then a `QByteArray` for every such row, just to feed `writeCsvField`. I can instead map each byte through `windows1250Table()` and write the UTF-8 directly into a stack buffer sized `BallFile::nameSize * 3`. Every table entry is a single `char16_t`, with no surrogates, so each code unit needs at most three bytes. The row buffer's own comment already assumes this, so the existing bound on `row` is unaffected. The ASCII and Cp1250 paths stay untouched.

The edge cases are these. Bytes the code page leaves undefined must map however `decodeWindows1250` maps them, probably through the same table, but I want to check. The two-byte and three-byte branches must split exactly at 0x80 and 0x800. A name that fills its whole field must fit the buffer.

Tests should pin down several things. Exporting names that cover every byte 0x00 to 0xFF in UTF-8 must give the same bytes as the old decode-then-encode route. `importText` must equal the composed parse-and-apply on valid CSV, on JSON, on text with row errors, and on undecodable input, where the output must still be exactly the single line-0 error. An append import must still see the table's count.